The pack overview benchmark times painting thumbnails and `kivo-level check` over 100 packs. It does not time `kivo-level diff`, so a slowdown in comparing two packs from the command line would go unnoticed. I want a timed run of `kivo-level diff` on two of the benchmark's generated packs that really differ. The run should be reported as an error unless the command ends normally and reports the difference through its exit code.

Today the benchmark builds a data folder of packs with MakePacks. It times thumbnail painting, then CheckPacks, which runs the program at KIVO_LEVEL_PROGRAM through QProcess three times in real time. The generated packs are identical, so a diff between two of them would only time the "nothing changed" path. To give diff real work, I overwrite slot 5 of the second pack (2_pak) with an encoded empty Level. That way one slot differs while the rest still has to be compared. I write it once before the timed loop so file setup stays off the clock. Each iteration then starts `diff` with 1_pak and 2_pak and waits with no timeout. It skips with an error unless the exit is normal with exit code 1, which I take to mean "packs differ". That check keeps a broken or silently agreeing diff from being timed as if it worked.

I register it after the check benchmark, in milliseconds and real time, since the work happens in a child process. I don't cap the iterations as the check run does, because two packs are cheap next to 100. The pack detection in the diff code is also changing. IsPack now looks for config.txt or the first slot file, and PacksById can step into a start directory's data folder. That probably doesn't affect direct pack paths, but I'll confirm that diff accepts the two pack folders as given and that the header comment mentions the new run.